Each record today keeps its field values in a separate vector. Making a record therefore costs more than one heap allocation, and reading a wide result set pays that cost for every row. I want a record's values to live in the same allocation as the record. This must hold for types with no fields, one field or many. Clones must start as independent copies. A record must still be freed cleanly after its type is gone, since a cached result can be released at exit after the plug-in's types. Tests should pin these properties down.

Right now `RecordType::New` calls `make_shared<Record>(this)`. The constructor copies `type->ZeroValues()` into a `std::vector<graphql::Value>`, so each record pays for the control block plus a second allocation for the vector. `Clone` uses the implicit copy constructor, which copies the vector. I plan to use `allocate_shared` with an allocator that over-allocates. It puts `NumField()` values after the control block and record, and reports the address through a pointer that the constructor reads. I'd rather keep `shared_ptr` than hand-roll intrusive counting, because callers already hold `shared_ptr<Record>`. Both New and Clone go through one `Make(type, from)` that copy-constructs from either the zeros or the source's values. Copy construction has to be deleted, and the public constructor has to be gated by a `Made` key so nobody can build a record on the stack. `ValueFromText` does exactly that today and needs to switch to `one.New()`.

The edge cases come from the layout. With zero fields the tail is empty and `uninitialized_copy_n` and `destroy_n` with a count of 0 must be harmless. The padding in `Head` must align the values to `alignof(graphql::Value)`. The destructor must not consult `type_`, because the record can outlive its `RecordType`, so I keep `count_` in the record itself. While I'm here, the row reader's `setFieldFromColumn` already checks the kind before calling `Set`, so a `SetChecked` that skips the recheck probably saves work per column. Integers still go through `Set` for the narrower widths, where the range check matters.

The tests cover 0, 1, 7 and 64 fields with alternating text and int64 values. The texts are 40 characters, so they sit on the heap. The first test reads every value back through `Get` and `GetField`, checks that a missing json name gives nullopt, and mutates the original after cloning to show the clone is independent. The clone must also outlive the original. A second test frees a record after its type has been destroyed, and the sanitizer build catches any read of the freed type.